Page backgrounds need an overhaul. Today a background picture is drawn by asking it to paint itself into a scaled box on every repaint. The page keeps its size however large the picture or factor. Templates are only names on the background menu, and nothing is drawn for them. We want several things. A scaled picture is kept as a ready copy and only the repainted rows are copied. The fit modes stretch only one side. The page grows to hold the shown picture and shrinks back without it. New pages tile the default template, and the menu switches templates. This lets large backgrounds scroll and makes templates visible.

Today the page painter asks the background picture to draw itself into a box computed from the scale. The test fake reflects this: it fills that box with one colour, and the tests check for a "fill 0,0-500,100" of that colour. With that design every repaint rescales the picture, and no copy of the scaled pixels exists to check. The page size also seems fixed: the grey-past-the-page test still shows paper ending at 1200 by 1200. Template names are listed in the options, but no pixels stand behind them.

My plan is to have the page hold a shown picture beside the decoded one. At factor 1 the two are the same object. Any other factor produces a nearest-pixel copy, built once when the scale is applied. Painting then becomes a blit of that copy at its own size, clipped to the dirty rectangle. Rescaling inside the painter would be the cheaper edit, but it repeats work on every scroll, and the rows of the copy cannot be tested. The fake decoder now returns a picture whose every pixel encodes its own source coordinates. With it I can pin specific samples: at 0.65, shown (13,13) comes from (20,20) and the last pixel comes from (998,98); at 2.0, (3,3) comes from (2,2). A factor outside the accepted set, such as 0.1, falls back to the picture's own size.

The fit modes need care. Fit width stretches only the width to the view, and fit height only the height, so an 803 by 397 view gives 803 by 100 and 500 by 397. Cover view takes the larger of the two ratios. When that ratio is beyond 3 the picture stays as it is, and otherwise a 1250 by 200 view scales the picture 2.5 times. The announcement rules also differ by mode. A fixed factor is sent once even when it is applied twice (0.65 goes out as code 2). A fit mode is announced only when the view differs from the picture by more than two pixels, and it is sent again each time it is worked out, which gives codes 9, 10, 10 in the test. Cover is sent as code 0. A peer receiving 0 shows the picture at full size with scale 1.0, because the peer's view is not the sender's.

The page size has to follow the shown picture, taking the larger of the picture and the base page in each dimension. A 2000 by 900 picture makes the page 2000 by 1200, and a factor of 1.5 makes it 3000 by 1350. Paper then stops at that edge and grey begins past it. Leaving the page restores 1200 by 1200. Coming back reapplies the page's own factor and sends it again, so a peer that missed it catches up. Setting the template to "none" also shrinks the page.

Templates become real pictures supplied through the options. New pages get "default" and tile it from the page corner. Only the tiles that meet the repaint are drawn, and the last copies are cut at the page edge. Picking a name that is not a template clears the page to plain paper. Because templates are per board rather than per page, paintPage gains another argument. It is null in the tests that call it directly. This probably carries the board-level template lookup, and every other caller of paintPage still needs a look.

Beyond this file, the fake view now clamps scroll positions and accepts scroll ranges, so the growing page can reach the scroll bars. A new set of scroll tests covers that. A separate Windows test loads the shipped bitmap templates from the skin folder. The tests here should cover the pixel sources, blits limited to the dirty rows, the exact sequences of scale codes, page growth and shrinkage across page visits, a peer showing cover at full size, and tile clipping.